When a file fails for good, the download tool reports only its local path and URL, with no hint of why it failed: an HTTP status, a full disk, a name that is too long, or a curl error. With several failing files, a run can also never end. Users need a readable reason per failed file, and the run has to finish.

Today the transfer result gets logged and then dropped. When a task fails, Transfer bumps errorCount and marks the task kTaskFailed, but it does not keep the result code, the curl code, or the OS error from a failed open or short write. So the tool can print nothing except the path and URL. I want the header to declare a FailureReason(const DownloadTask&) that turns the stored fields into text. A system error takes priority. Results from 100 to 599 read as HTTP statuses, and the size-mismatch, move, stall and curl-error codes get short phrases. The stall code also gets a name in the enum, even though Transfer never returns it and only the watchdog records it. The system error has to be cleared at the start of each attempt so a stale one is not reported.

On the tool side, a task that is failed and has used up its switches is counted only at that moment. It can be between attempts at other times, so a run with several such files can fail to end. I plan to call a new GiveUp on the manager and remember the task per index, then print the reason right away. A test should check that an HTTP 404, a failed open and a curl error each produce the expected text.